The write-fault suite covers the inbox, defaults and launch agent writers, but not the upload-reconciliation store's failed-attempts counter. We have no assurance about what happens when a disk write fails mid-increment. A failed increment could corrupt the store or drop an upload's session URL, and then a resumable upload is lost. The counter should always do one of two things: record the increment and report the new count, or report that it failed and leave the stored count and the rest of the entry as they were.

The suite is parameterised over a table of writer cases. Each case builds a subject from a data directory. The subject implements `attempt()`, which reports whether the write went through, and `expectDone(...)`, which receives two snapshots. The table's comment says a new writer needs one subject and one line, so I am following that pattern rather than writing a standalone fault test for `ReconciliationHelpers::incrementFailedAttempts`. The harness presumably injects faults and calls `attempt()` a number of times. I can't know beforehand how many of those calls succeed, so the subject has to keep its own tally of successful increments. It uses that tally instead of assuming a fixed final count.

In the constructor I seed the store file, named by `ReconciliationHelpers::storeFileName`, with one entry for "/srv/file". The entry has a session URL and `failedAttempts` of 2. I then increment once outside the measured attempts. That leaves the baseline at 3, and it also makes the lock file exist already, as it would in real use. Without that, the first attempt creating a lock file would probably show up in the snapshots as an unexpected new file.

`attempt()` counts only when the returned optional holds a value. That matches the contract I want: a failure yields no count and writes nothing. `expectDone` checks that `getFailedAttempts` equals 3 plus the number of successes. It also checks that the file still contains the session URL. That second check is the edge case I care about most, because a torn or half-written rewrite could keep a parseable count while losing the URL. If the increment reports failure but leaves a bumped value on disk, the tally check also catches it. The other updates are the include for the helpers header, the table entry, and a new check in `MappingKeyTest` that a file named "~" in the current folder keeps a key that reads back as itself.